The settings object is shared by the control side and the audio chain, and both write into it. The panel and host change parameters while the chain is reading them mid-block. The chain also writes its running memories (envelopes, band gains, bass EQ states) into that same object, which the control side resets whenever it recomputes. The result can be a torn parameter set and races on the memories.

The audio thread should see one complete, consistent parameter set per block and only ever read it. Resets that the control side asks for must still happen, and none may be lost.

Today `Settings` holds everything in one place: the live process, `section_state` (derived coefficients mixed with per-section run-time values like envelope, hold counter and gain), `derived`, and `ResetMemories`. `ResetMemories` carries `BandGains`, the AGC envelopes, `test_tone_on`, the four bass EQ biquad states and the last shelving flag. The chain takes a mutable `Settings&`. For example, `multiband` reaches into `s.mem.bands` and reads the raw `g.band_link_*` globals. The settings code resets memories in place, and `design_bass_eq` zeroes `bass_eq_state[0]` directly when the shape changes. Two threads therefore write the same structure, and there is no point at which the chain's view is coherent.

I want to split what the chain reads from what only the control side keeps. The chain-facing part becomes a plain copyable parameter set: the live process, pure coefficients per section, band gain levels, derived values, and the panel switches `band_active` and `test_tone_on`. The control side edits its working copy and publishes whole copies. The audio thread takes one at each block start. `Settings` derives from that set and adds the staged process, the selection, the host keys and `bass_eq_last_shelving`, which only the bass EQ design needs. Run-time memories leave the settings entirely and belong to the audio side, so `multiband` gets `BandGains&` separately and a `const` parameter set. The coefficient type is renamed so it no longer suggests it holds state. The derive functions, `multiband`, and the tests need updating. The publication mechanism itself and the audio-side ownership of the memories still need a look.

Resets can no longer be done by the control side writing memories. I'll express them as requests carried in the published set, rather than adding a separate message path. A reset flag that the chain clears would need a write back to the shared set. Instead I use counters that only increase: the audio thread acts whenever it sees a new value, so a later publication still carries an earlier request even if intermediate copies are skipped. There are two of them, one for detector and AGC memories and one for the bass EQ. On a shape change the bass EQ request clears all four section states, not just the first, because the cascaded sections would otherwise ring through the new coefficients. The percentages the chain uses are also clamped on the control side into `derived`, so the chain never clamps or reads raw globals.

Tests should pin down several things. Recompute rewrites the switches but touches neither the coefficients nor the memories. A shelving change increments the clear count exactly once, and repeating the same shape does not. The limited percentages clamp to 0..100, and `clip_drive_pct` to 40..100.